On a dark window palette, link labels (the About box author links and similar) are drawn in their fixed light-theme colours: dark blue normally, with the hover and pressed colours on mouse-over. On a dark background they are hard or impossible to read. Links should keep their designed colours on light windows, become readable on dark ones, and follow palette changes at runtime.

Today TLinkLabel::CurrentColor returns kLinkNormalColor when the mouse is not over the label. Otherwise it returns m_colorActive or m_colorMouseOver depending on m_pressed. UpdateColor writes that colour into the palette's WindowText. The window's own background is never considered, so a dark theme gets dark-blue text. I will still pick the state colour the same way, but pass it through the shared ReadableOn helper together with palette().color(QPalette::Window), which lightens it until it reads on that ground. Doing this in CurrentColor rather than only in UpdateColor means anything that asks for the current colour gets the readable one. I am also updating the header comment.

The label also has to react when the theme changes, so I am overriding changeEvent to call UpdateColor on QEvent::PaletteChange. UpdateColor itself calls setPalette, which probably sends another PaletteChange and would recurse. I guard it with an m_updatingColor flag, set through QScopedValueRollback so the flag is reset on every exit. Tests should check that the link colour is unchanged on a light window, is lighter on a dark window, and is reapplied after a palette change without looping.